A menu's text box caps what can be typed by character count only. Chinese characters take two cells of the battle's text grid, so typed Chinese text runs past the box drawn for it. Typing should stop once the text fills the box's width in cells, whatever the script.

Today InputBox has a single limit, maxLength_, counted in characters, and Type inserts as much typed text at the caret as that limit allows. The menu code sets this limit from the box's pixel width divided by 8. That count is right for ASCII but lets twice as many cells through for Chinese, which draws two cells per character. A character limit cannot account for this, because the width depends on which characters are typed. So I want a second limit, MaxCells/SetMaxCells, measured in text-grid cells, with 0 meaning no limit. Type should then insert characters in order and stop at the first one that would push the total past the cell count.

The tests should cover these cases. A six-cell box takes three Chinese characters. "ab" leaves room for only two. "abc" can still take a Chinese character and then an ASCII "d". With "abcde", a single Chinese character does not fit. With "abcde" and typed text "f中", "f" goes in and "中" is dropped. A limit of 0 takes everything. The menu setup still needs to set the cell limit when a text box gains focus.